Action names such as "validateMenuItem", "close", "delete" and "print" are spelled out as string literals in many places: menu items, action tables and validators. A typo in any copy silently breaks menu enabling or dispatch. Each name should be defined once and used everywhere, with comments pointing to that one definition.

Today VL2MenuItem's implementation keeps its own kValidate constant, "validateMenuItem". It uses that constant to check whether the receiver answers the validator and to send it. PWKPopoverContainerView's action table and its standInAction spell the same name out again. The schedule controller keeps its own "delete" and "print" constants and pulls the new-entry names from PWKScreenParts. Toolbar validation goes through VL2ToolbarView::ValidateItemMethod. Every caller has to match the sender's spelling exactly, and a mismatch produces no error: the item simply stays enabled, or the action is never found.

I am moving the framework names into one shared VL2ActionNames header and the screen-level names into PWKActionNames. Every sender and every action table then reads from them. This header describes the validation protocol, so I am updating its comment to name VL2ActionNames::ValidateMenuItem instead of a quoted string. The comments in the popover container and the menu-item-argument helper need the same update. Behaviour should not change. A test should confirm that menu items still enable through a receiver's validator and stay enabled when the receiver has none.